The report-building sources do not follow the project's agreed formatting. Trailing comments on the column constants are out of line, short functions and switch cases are packed onto single lines, and a few statements and signatures run past the line-length limit. This makes the files harder to read and turns later diffs noisy, because anyone who runs the formatter picks up unrelated churn. The sources should match the formatter's output exactly. Nothing else should change: the text reports, printed pages and screen layout they produce must stay byte-for-byte the same.

The report code works, but its layout has drifted from what the formatter produces. The column constants at the top (kLeft, kSection, kResult, kValues, kWeld) have their trailing comments aligned to an older, shorter column. kSecondRow's longer name pushes its comment one place further right, so the block is ragged. Sign, Verdict and Limit are one-line constexpr functions. The switch in BuildReport puts each case label, its call and its break on one line. The line in UniformLoad that builds the first load row from FormatMask calls is longer than the limit. The same drift shows up in the screen code (Px, the colour constants, ObjectNameFor) and in the RunTextReport signature.

I want to run the project formatter over these files and accept its output rather than hand-edit a few spots. Hand edits would only fix what I happen to notice, and the next person to run the formatter would get another round of churn. Taking the tool's output as it stands means the files are stable under it from now on. I also will not reword comments or rename anything while I am in here, so that the change stays easy to review as purely cosmetic.

The risky part is the string tables. kCantileverDiagram and kBeamLines hold full-width characters, and the formatter rewraps the cantilever initializer into two entries per line. That is fine as long as the literal contents are untouched. Several entries depend on exact trailing spaces: "||             " is one, and the uniform-load comment says a line keeps its trailing blank. The formatter should never alter text inside a string literal, but I will check those literals character by character afterwards. The masks such as "1.O" and "1.5" in Limit are significant text for FormatMask, so the same check applies to them. In the switch, splitting the cases onto separate lines must keep every break. Otherwise SimpleBeam, UniformLoad and Cantilever would fall through into one another. The switch still has no default, which is unchanged.

Nothing outside these files should need to change, since no declaration, name or value moves. Re-wrapping the RunTextReport parameters changes only line breaks, and its callers are unaffected. I should make sure the formatter configuration in use is the project's own and not a local default. If it were not, I would be swapping one inconsistent style for another.

For testing, the key point is that behaviour is identical. The reports produced by BuildReport for each SheetKind, for both the text file and the printed page, should match the current output exactly. The page shift is included in that. Any existing golden-output comparisons for the three sheets should pass without being updated; if one needs updating, something other than whitespace moved. A formatter check in the build, if there is one, should report these files as clean.